In the alarm set window, a user can pick a sound whose name is too long for ixo.ini to hold. After closing the window and opening it again, that choice should still be the alarm sound: the song path must still point at that sound's .wav file in the application folder. It must not fall back to another entry. Otherwise the alarm quietly plays a sound the user never chose.

The alarmSetChimeAndExit test checks that a running chime survives reloading the window, but it never covers the sound choice. When the window loads anew, it probably rebuilds cmbSong and strSongPath from what ixo.ini stores. A name longer than the ini can hold is not there, so the load likely replaces the user's pick with another song. The load path should keep the current strSongPath and show its name even when the ini cannot list it. Cutting the name down to fit is the obvious alternative the ini suggests, but it would point at a file that does not exist. The ini writing code and the window's load code still need a look to see exactly where the value is lost.

The test should first choose "bell", a name slot 3 already holds, so we start from a stored entry. Then it chooses a 31-character name. Each choice goes through activated, because setCurrentText alone does not fire the handler. After the window is reopened, the test compares strSongPath with appPath plus the long name plus ".wav". The existing title and chime checks stay as they are.